Two file-lookup gaps need closing. First, the level table stores some file names with trailing blanks, such as "Twister.xml ". Windows opens those files anyway, but our level lookup reports them missing. Names with trailing blanks should be found. A leading blank, or a name made only of blanks, must still not match.

Second, the folder search cannot tell a missing folder from a folder with no matching files, so callers can't report the real reason. Both fixes matter for loading the original data unchanged and for giving clear diagnostics.

Today `FindFiles` returns false with `names` empty whether the folder could not be opened or was listed and nothing matched, so callers get one answer for two different situations. I want a search that reports how it ended: something found, listed but no match, folder missing, or folder present but not listable. `FindFiles` stays as a thin wrapper that returns false whenever nothing was found, so existing callers keep working. A path that runs through a regular file, like `notes.txt/inner`, should count as a missing folder, because a folder on the path does not exist. `names` must be cleared on every outcome except a find, even when it starts out holding stale entries. Matching keeps its current Windows-like case-insensitivity, so `Shot_1.PNG` matches `*.png`. The unlistable case, probably a permissions problem, is hard to reproduce in a portable test, so my tests cover the other three outcomes.

For levels, the table writes names with a trailing space, and the Windows file system drops trailing blanks when it opens a file. `IsLevelFileFound` probably compares the name as written against the scanned list, so "Twister.xml " misses. I'll strip trailing blanks only before the comparison. Leading blanks stay significant, and a name that trims down to empty must not match anything. Callers that build paths from these names may need the same treatment, and I still need to check them.

The tests should pin down three things. The trailing-blank lookup succeeds while the leading-blank and all-blank lookups fail. The four-way search result holds for a missing folder, a folder reached through a file, an empty listing and a case-differing match. The exact `names` contents are checked after the first missing-folder search and after the find.